Amount reading throws away all comma grouping when any later group is malformed: "1,000,00" reads as 1 rather than 1000, and "1,000," reads as 1. So appending a comma to a valid grouped number changes its value. Reading should keep every well-formed group up to the first bad comma. Separately, reading an amount fully should cost less in the common case where the whole text is an amount.

Today GroupedEnd accepts grouping only if every comma after the first 1 to 3 digits (not starting with 0) is followed by exactly three digits. If any group fails, it returns `start + first`, so "1,000,00" stops after the 1 and leaves ",000,00". The trailing digit check after the loop looks redundant, since DigitsFrom equal to j + 4 already means no fourth digit follows. This all-or-nothing rule is the cause of the inconsistency: "1,000" reads 1000, but "1,000," reads 1. A comma appended as a stopper should not change the value read before it. So I'll make GroupedEnd advance four characters at a time while a comma is followed by exactly three digits and no fourth, and stop at the first comma that is not. That needs no backtracking, and the header comment should say it with examples. "1,0000", "1234,567", "0,001" and "12,5" still read as before. The tests should change "1,000,00" to 1000 with ",00" left, and add "1,000," as 1000 with "," left.

ReadAmountFully always reserves a vector the size of the text and reads with positions tracked. Most texts are read whole, so I'll first call Read with nullptr and return that reading if it is whole. Only otherwise will I pay for the vector and read again. This probably relies on Read giving the same reading whether or not it records positions, which I should check.